The item-block parser reaches straight into the parallel arrays of the assignment buffer (type words, names and line numbers) and indexes them with a signed int32_t loop counter. This couples the parser to how the buffer stores its entries, and it means signed-to-unsigned index conversions are scattered across callers. Item parsing should read each entry's type word, name and line through the buffer's own interface, with no change in behaviour or findings.

In parseItemBlock I loop i from 0 to buffer.count() and read buffer.names[i], buffer.typeWords[i] and buffer.lines[i] directly. The loop index is int32_t and the containers are probably std::vector, so each subscript is an implicit signed-to-size_t conversion at the call site. The same pattern shows up in the character-block parser and in the typed-declaration code, and now that AssignmentBuffer gets typeWord(i), name(i) and line(i) accessors that do the static_cast<size_t> in one place, the item parser should switch to them as well.

I am not wrapping each call site in its own cast, and I am not changing the loop to size_t. Either choice would spread the storage detail further. Also count() already returns int32_t, and values(i), which LineValues probably uses, takes int32_t too. Routing every access through the accessors keeps the parallel-array layout private to the buffer, so it can change later without touching the parsers. The accessors do no bounds checking beyond what the subscript already does, and i always stays below count(), so there is no new edge case. count() is taken from typeWords.size(), so names and lines are probably kept the same length by the buffer's own filling code.

This is purely mechanical. The misspelled-field finding still anchors at the entry's line and token 1. noteLength still gets the same place, and the FLOAT, ATOM and REFERENCE checks are unchanged. Item-block tests covering a misspelled declared field and a range-valued FLOAT should pass unchanged and pin down that findings keep the same line positions. Later, once every parser uses the accessors, the raw arrays could probably be made private. That needs a look at any remaining direct users first.